Renaming a scene item rebuilds its bookkeeping in the name-ordered item list from scratch, allocating fresh map nodes each time. When a file loads, every item is added without a name and then named, so loading pays this cost for every item. Renames should keep their place and order while allocating as little as possible.

Today `zSceneItemList::Rename` looks up the entry in `places`. If the name is unchanged it returns early. Otherwise it saves the order, calls `Unindex`, then calls `Index` again with that order. `Index` probably allocates a holder node and may allocate a new name node, and `Unindex` frees both. File loading adds items nameless and then names them, so each load goes through this free-and-allocate cycle once per item. Instead I'll extract the holder from the old name's `Holders` by its order and insert it under the new name. If the new name doesn't exist yet and the old name's set has just emptied, I'll extract the old name's node from `names`, reassign its key and reinsert it. That reuse fits the nameless-to-named case.

There are edge cases. If the target name already exists, an emptied source is erased. If the target is new but the source still has other items, a fresh node is emplaced. Afterwards `place->second.name` has to point at the new node. This rests on `names` being node-based and on lookups by string_view being transparent. Both still need checking. Tests should cover renames into an existing name, into a new name, and away from a shared name, with order kept in each.